Shortest round-trip float formatting is written out by hand in several places. This file has two copies of the std::to_chars buffer dance, one for the JSON float value and one for printing a literal. The metadata code has its own copy, and trimming and splitting are also repeated across files. The float text in this file should come from the one shared core text helper, so every place formats numbers the same way and there is less code to keep in step.

This file turns floats into text in two places. floatValue writes a float with std::to_chars into a 32-byte buffer, which it null-terminates by hand, then reads it back with strtod, so that 0.1f comes out as 0.1 in the JSON. literal does the same thing for a JSON double, building a std::string from the buffer up to the end pointer. The meta code had a formatFloat that does exactly this, and it now calls a shared kaFormatFloat in host/core/kaText.h. So I include that header and route both spots through kaFormatFloat. Then this file no longer needs <charconv>.

literal hands kaFormatFloat a double. I assume it has a double overload, or a template, that still gives the shortest round-trip text. If the call fell back to float, literal would quietly lose precision, so I need to check the header. Non-float values keep using json dump with the replace error handler, as before. A test should pin down that 0.1f still shows as 0.1, and that a double literal like 0.1 or 1e-7 prints the same text as before. Integers should still print without a trailing .0.